Today the lobemap command line can read NEC printouts, render them, and write decks, but it cannot run the NEC engine itself. Users have to call nec2c by hand and then point lobemap at the result. We want a `lobemap run DECK.NEC [-o OUT]` command. It should run the engine on a deck and keep the printout, by default as DECK.OUT beside the deck. The engine is nec2c, or whatever LOBEMAP_NEC names.

RunCommandLine looks at args[0] and sends the rest of the arguments to one Run*Command per verb (deck, table and others). An unknown verb throws UsageError. The usage text lists each verb with a short description. To add "run", I need a new branch that calls RunRunCommand from cli/run_command.h. I also need usage lines that say the default output name and the LOBEMAP_NEC override. The command reports progress and interruption on err, so it gets err, not out.

The engine name should not be read from the environment inside the dispatcher. Instead, RunCommandLine takes a nec_engine string argument, the same way it already takes `now`. Then tests can pass a stub engine, and the caller, probably main, resolves LOBEMAP_NEC with nec2c as the fallback. Every caller of RunCommandLine and its declaration have to change for the new parameter.

Tests should check that "run" is routed to the command and that the help text lists it. They should also check that an unknown command still gives the same usage error.